The Zoom meeting body builder does its own date arithmetic. It has a private table of zone offsets, works out local days by hand and formats UTC strings through std::chrono. The calendar sync and notice code each carry their own copy of the same logic. In the Zoom copy, an extreme or corrupt start time can overflow or produce a nonsense date, while the calendar files already fall back to the epoch. I want the Zoom body to read times the same way as the rest of the app, with out-of-range values shown as the epoch, and ordinary meetings producing exactly the same JSON as today.

Today `first_local_day` adds the offset from the local `zone_offset_seconds` table (WIT 32400, WITA 28800, anything else 25200) to `first_start`. It then floors to a day number and hands that to `std::chrono::sys_days`. Both the weekly-day fallback and the monthly `monthly_day` come from that value. `utc_text` builds a `sys_seconds` and formats it with fmt's chrono support. For reasonable timestamps this works. Nothing bounds the input, though. The addition can overflow near the int64 limits, and a day count far outside the civil range gives a meaningless `year_month_day` or weekday. The calendar code, meanwhile, clamps out-of-range days and prints the epoch. So the same stored meeting can render differently depending on which path reads it.

I don't want to patch bounds into this file as a third private copy, nor widen the chrono usage. I'd rather route everything through one core UTC-time helper that the calendar time formatting and the WIB notice labels also use. That helper takes an instant and an offset, returns an optional local moment (date plus second of day), and owns the zone-offset lookup. Here, callers take `value_or` an epoch moment. That matches what the calendar files do and keeps the body builder total. `utc_text` then formats the year, month, day and time fields itself, so the `<chrono>` and `fmt/chrono.h` includes go away. The weekday comes from the moment's day count, converted to ISO numbering, rather than from `std::chrono::weekday`.

The calendar file and the notice code need the matching switch in the same pass. The notice code drops its own `WibMoment` and its range bounds. The offset table presumably lives in the shared helper afterwards, so the local one here has to go to avoid a clash. Whether any other caller still uses this file's offset table needs a check.

Tests should confirm that in-range output is unchanged. That covers `utc_text` for positive and pre-1970 instants, and `monthly_day` and the default weekly day across a local-midnight boundary for WIB, WITA and WIT. For extreme starts near the int64 limits, `utc_text` should give the epoch string. The weekly fallback and `monthly_day` should then come from 1970-01-01, which is probably weekday 4 and day 1.